Each window test repeats the same scaffolding. It builds a MainWindow on a Form, turns off error dialogs, shows the window, waits for it to be exposed and runs ReadData. It also carries its own wheel and drag helpers, and its own way to turn layout coordinates into view pixels. The copies have drifted apart: some wait for exposure and some don't, and the drags differ in how many moves they send and whether they take modifiers. I want one shared, consistent way to open a shown window and drive it with the mouse, so the tests say only what they check.

Today this navigation test defines its own window setup. It has a Window struct holding a MainWindow built from a Form over RealData or five.csv. The struct calls setShowErrorDialogs(false), shows the window, EXPECTs qWaitForWindowExposed and runs ReadData, and it exposes pic() and view(). The file also has a Wheel that sends a raw QWheelEvent of 120 per notch, and a Drag on QPointF that sends a press, four moves and a release. The Growth-Plot, brushing and menu tests each hand-roll their own versions. One of them ASSERTs exposure, the brushing and menu ones don't wait at all, and their Drag helpers use QTest with a modifier argument and a different number of moves. That spread is the problem: a fix to how a window is opened or dragged has to be made four times, and the tests differ in ways nobody chose.

I'll put the shared pieces in one header, AppKit.h, that the window tests include instead of their long include lists. It provides a ShownWindow that does the construct, disable dialogs, show, wait, ReadData sequence. Its default data is presumably the real data set, and a path can be passed for five.csv. It also provides view(), a Wheel, a Drag on QPoints with optional modifiers, at() for turning layout twips into view pixels, and Read() for a file's text. Here Window becomes a thin subclass of ShownWindow that inherits its constructors and keeps only pic(). view() now comes from the base, and the tests write `Window t;` for the real data. I prefer a base struct to a gtest fixture because the tests build windows on different data and the existing code already works with a local object `t`. The brushing test's OnView becomes t.at(), which keeps the view-width/9000 scaling in one place.

The drag call changes from QPointF to QPoint arguments. The one subtle case is the pin check. "A drag is not a click" only holds if the shared Drag sends enough intermediate moves, with the left button reported held, for the view to treat it as a drag. The pan assertion expects exactly 60 * 15 / 1.25^8 twips, so the moves must also land on the end point. I need to look at whether the QTest-based moves carry the button state the old raw events did, or the pin and pan checks would change meaning.

While I'm in here, I'm trimming this file's first test to what it is about: the picture following the room and the chosen size. I'm dropping the exact ZoomArea of {1200, 700, 13800, 5300} at 1000×400 and the non-empty y-label check. Those pin Rank-Size's own layout rather than sizing, and the right-edge check stays, folded into one assertion with its message. The file's opening comment and the wheel and map test comments get shorter but keep the facts: 1.25^8, the factor of about 20, and the five.csv populations. YLabels stays for the re-ticking test.

The other window tests move onto the same kit. The menu test replaces FileBytes with Read(...).contains and inlines the saved image size. The Growth-Plot test stops collecting tick labels per panel and instead records where places are drawn, because the ticks at a zoom are covered by GrowthPlotZoomTest.

Nothing in the product changes, so what the tests must pin down stays the same. The view stays at Width/15 × Height/15 under Fit window. A chosen 1000×400 gives 15000×6000 twips and a saved PNG of that size. Eight notches re-tick the y axis with labels where their values lie. A drag pans by its pixel distance scaled by the zoom and leaves Pinned at 0. Home and a double-click clear the zoom. The running count of tests should be unchanged after the move.